Some of the ledger dialog sources no longer match what the project's formatter produces under its current settings. In the check wizard's layout code, one lambda body is indented deeper than its surrounding call, and some short `connect` calls are wrapped when they could sit on one line. The include block is also out of step with the formatted output. Because of this, every unrelated edit to these files picks up whitespace noise in review. The wanted outcome is that these files match the formatter's output, with no change to behaviour, signals or include content.

In `TfrmCheckWizard::BuildLayout`, the `edAmount` `Exited` handler has a lambda whose body and closing brackets are pushed far to the right, past the call's own indentation. The `cellDoubleClicked` connection for `gridBudgetItems` and the `SlideTrayButton1` `clicked` connection are each split over two lines. The neighbouring connections are written on a single line. None of this affects what runs. Each of these slots is still wrapped in `platform::UserAction`, and the `m_closing` guard before `edAmountExit()` keeps its meaning. It only makes the file differ from what a formatter run would leave behind. The same drift probably exists in other frames, such as the architect frame, so the pass should cover them together rather than one file at a time.

I will not hand-edit the spacing. I want to run the formatter with the project's configuration and keep its output as it is. Taking the tool's result means the next run is a no-op, which is the point. Adjusting lines by taste would likely drift again. That also applies to the include block. The pass puts `platform/HelpKey.h` after `ui/GridLook.h` rather than alphabetically among the platform headers. I accept that order, because any order I impose by hand would probably be undone by the next run.

Moving an include is the one part that could matter to the compiler. Headers that now come before `HelpKey.h` in this file, such as the store and grid headers, must not depend on something it used to provide. That still needs a look. In practice a clean build of the affected translation units settles it. No behaviour test is needed beyond the existing ones passing unchanged. What should be pinned down is that running the formatter again over these files produces no further changes.